Marking the chosen cards for removal is slow on a large card file. Every card, marked or not, passes through the output one record at a time, and the mark text is re-encoded for each chosen card. When the read of the card file stops early, whether from a bad sector or because the file was shortened underneath, the failure is always reported as missing data, not with its real reason. Marking should run about as fast as the other full-file rewrites. A read that stops short must still fail with its true cause and leave both the card file and the working file untouched.

Today markForRemoval walks the card file through a RecordView scan. The callback gets each record's index and bytes. It moves a cursor through the sorted chosen list, and every card that is not chosen goes to the Replace-mode output with its own marked.add call. A chosen card is rebuilt by withMark, which calls Otmetka.set with a QString and so encodes to cp1251 every time. The marked copy goes to both the card file output and the working file output. Afterwards, if the output received fewer than n records, it throws ENODATA. That check is the only sign of a short read, so a bad sector and a truncated file both end up as the same message.

The rewrite path in rebuild now reads with ReadAhead, so the next block loads while the current one is written. Its kept runs go through addUnchanged, which can hand a long run to the system's file-to-file copy. I want marking on the same footing. Between two chosen cards, everything is a run of unchanged records. So I will iterate ReadAhead blocks of rebuild::kBlockBytes / sizeof(AnketaRec) records from the card file's handle. I move the chosen iterator through each block, emit the run before each chosen index with addUnchanged, add the marked record to both outputs, and after the last chosen index in the block emit the tail run. I considered routing this through rebuild::rewrite with a visitor, but that visitor only decides keep or drop. Its signature is becoming const char*, so it can no longer edit bytes in place, and marking has to replace a record and also feed the working file. Keeping a dedicated loop is simpler. For the mark itself, I encode "уд" once into a static QByteArray and set it with setBytes.

Edge cases: chosen is assumed sorted, as the old cursor logic already assumed. A duplicate index comes out below from, so it has to be skipped explicitly. Otherwise it would produce a negative run and a second marked copy in the working file. Indexes at or past n are never reached by any block, so they are simply ignored. The from cursor restarts at b.first in each block, so a chosen card that is the first record of a block gives an empty leading run. I still need to check that addUnchanged accepts a count of zero cleanly. The changes flag still compares the marked bytes with the original, so the card file is committed only if some mark actually differs. The working file is always committed.

The short-read check becomes blocks.error(), reported through fileio::reason with the real errno. It runs before either commit, so a failed read leaves both files as they were. The includes change: read_ahead.h and cp1251.h come in, and record_view.h is no longer needed here.

Tests should pin down the failure: a read that stops in the fourth block, once from an injected bad sector and once because the file is shortened mid-read. In both cases marking must fail, the card file must stay as the shortening left it, the working file must keep its previous bytes, and no temporary file may be left. The chosen set should include block-boundary indexes and the last card. The existing cross-block marking test should still produce exactly the expected bytes.